Projects now keep text in any script, not just Windows-1252. Once a project holds such text, saving it writes the newer project format, which older versions of the app probably cannot read. Today that happens without a word. The user should be told once, at the save that first writes the newer format, and not on every later save.

At present `SongDocument::Save` calls `SaveProject` and, if that succeeds, marks the history saved, removes the recovery file and notifies. It says nothing about which format it wrote. Since the fields and the CLI now take any script, `NeedsUnicodeProject` can be true for a song that came from an old file. So I want a per-document flag, `m_toldUnicodeFormat`, and an information message the first time a save writes the Unicode format. I compute `NeedsUnicodeProject` before calling `SaveProject` and show the message only after the save succeeds. A failed save then leaves the flag unset, and the user is told at the next successful save.

The flag is cleared in `New()`. In `Open()` it is set from the loaded song: a file that is already in the newer format should never trigger the notice. `OpenRecovered` probably needs the same thought. I use `PromptOrSilent(m_prompt)` so headless runs stay quiet.

Tests should check four things. The first Unicode save shows the message once. A second save does not. An opened Unicode project never shows it. A plain Windows-1252 save never shows it.